The decision flow for a channel (counts, N, Lq, the upper-quartile test and storing the click list and test results) only works on a finished evaluation over a whole click list. The live check needs the same decision for data arriving block by block. Today the only way to get it is to rebuild the full list each time, or to keep a second copy of the flow. Either way the live path and the final evaluation can drift apart. The live check should run exactly the same decision steps on a list that is updated incrementally.

RunDecisionFlow and StoreChannelOutcome take a cEvaluation and a std::vector<ClickRecord>, and StoreChannelOutcome calls buffer.StoreClickList directly. A live evaluation keeps its own list type that grows at the end. It can only use these functions through copying. I'll make both functions templates over the evaluation and click-list types. The steps they call (State, Check600msRuleUsed, StoreClickList and so on) then resolve on whichever evaluation class is passed. Storing goes through eval.StoreClickList, so the live variant can keep the stored entries and append only new ones, using KeepClicks and its partner on the result buffer. cEvaluation's own StoreClickList just forwards to the buffer, so the existing behaviour should stay the same.

I'll keep the definitions in the source file and explicitly instantiate both pairs, cEvaluation with the vector and cLiveEvaluation with cLiveClickList. Moving the bodies into the header would drag every dependency along. The downside is that any other combination fails to link, which I accept. cEvaluation also needs to expose RawClickRate, UpperQuartileLq and DecideUpperQuartile so the live class can reuse pieces of the click-rate and upper-quartile logic. Tests should check that both instantiations give identical N, Lq, X and stored click lists for the same input.